When a repository refuses an action, such as an adjustment that would take stock below zero, staff see the error kind prefixed to the message ("Bad state: …"). That prefix is noise for them. They should read only the refusal itself, and the kind should still go to the log so it can be diagnosed.

Today the inventory screen's message bar shows "Bad state: Adjustment would reduce stock below zero." That tells me the text shown to the user is built from the whole exception description, kind included. The same leak probably affects the other views. The transfer view models' error() strings and the reports notices ("Bad state: Saved …", "Export failed: Bad state: Cannot write") expect that prefix now and will need updating. The fix should split one message into two: the plain refusal for the screen, and the kind-qualified text for the log. I don't want to drop the kind entirely.

In this test I open a LogCapture just before clicking adjustSave. I wait for the bare message in the bar, then assert that the log holds the full "Bad state: …" line, dumping the captured lines if it doesn't. Stock must still read 2. The test should pin down both halves: what staff read and what the log keeps.